The declarations at the start of this sway integration test are inconsistent. `laufzeit` and `app` share one `const QString` declaration, while `konfig` stands alone on the next line, so the temporary-directory paths read unevenly. Bring them into one declaration. The test's behaviour must stay exactly the same.

The test creates a QTemporaryDir under /tmp and derives three paths from it with `wurzel.filePath`: "laufzeit", "sondit-kabel" and "config". The first two share one `const QString` declaration. `konfig` gets its own line, which looks like it was appended later. All three are the same kind of thing, so I fold `konfig` into the existing declaration as a continuation line aligned under `laufzeit`. Two separate statements would also work, but the other paths already share a declaration, so extending it is the smaller change.

Nothing changes at runtime. The names, the file names passed to `filePath`, and the use of each variable in the following QVERIFY (mkdir, chown, chmod, copy of KABEL_PROGRAMM) all stay the same. The only thing to watch is a correct comma-separated initializer. No new test is needed, because the existing sway test still covers the same setup.